Every engine call this add-on makes through its binding layer looks up its target singleton by name each time. Theme-colour queries also build two engine names on every call. Several of these calls run every frame, such as editor-hint checks, dark-mode checks and theme-colour lookups on the editor's base control. That is repeated lookups and allocations for values that never change while the binding is up. After the first call, repeated engine calls should do no singleton lookup, make no names and allocate nothing of their own. Existing callers that pass plain text must keep working.

Today the wrappers in this file hand each method an object fetched by singleton("Engine"), singleton("OS"), singleton("DisplayServer"), singleton("ProjectSettings") or singleton("EditorInterface"). That is a lookup by name on every call to engine_is_editor_hint, os_has_feature, display_server_is_dark_mode and the rest. The two theme-colour wrappers take std::string_view and build two StringName temporaries on every call. Those are made and released each time even when the caller passes the same "font_color"/"Editor" pair every frame. The method binds themselves are already resolved once per level through EngineMethod. The objects they are called on and the names they are passed are not.

I want singletons to follow the same pattern as methods. The header gets an EngineSingleton class built like EngineMethod: a static object with a name and a Level, chained into a list, looked up by resolve_engine_methods when its level comes and forgotten by release_engine_methods. Here I declare one per singleton this file uses, each at its level: Engine, OS and ProjectSettings at CORE, DisplayServer at SERVERS, EditorInterface at EDITOR. Every wrapper then calls .get(). A lazy cache keyed by name inside singleton() is the other route the code points to. It would still do a lookup on each call and would not tie the object's lifetime to binding shutdown. Static declarations match how the binds are already handled. singleton(const char*) stays for names nobody declared, and the header says it is asked on first use and then kept.

For theme colours I add overloads taking const StringName&, so per-frame callers can pass interned names (InternedName) built once. The string_view overloads then just build StringNames and forward to them. Adding a StringName overload makes a call with string literals ambiguous. Both overloads could take a const char*, one through string_view and one through StringName's constructor. So the header also needs inline const char* overloads that forward to the string_view form. I need to check that existing call sites still resolve. Separately, EngineMethod::call allocates a std::vector for its argument list on every Variant call. That has to switch to an inline array with spill-over beyond INLINE_VARIANT_ARGUMENTS, or emit_signal-style calls would still allocate.

There are edge cases. EditorInterface is null in a running project because its level never comes, so editor_interface() returning null there must keep holding. A singleton whose level came but for which the engine returned nothing should be asked again on the next use rather than cached as null. After shutdown, everything cached has to be dropped, including interned names, so a second binding in the same process starts clean. This is main-thread-only code, and the header comments should say so.

A test should run each kind of call once to warm up and then call it 100 more times. Across those repeats it should assert no new heap allocations, no names made and no singleton lookups. Pointer calls should rise by exactly 100 for the pointer-call cases and Variant calls by exactly 100 for the emit_signal case. It should also check that singletons are present once their level has come, with editor_interface() non-null only in the editor, and that shutdown releases every name and singleton.